When a lookup window such as the vendor picker ("选择供应商") opens its record editor for Add, it depends on that editor having been registered under its class name. If the editor is missing, the user gets no explanation: the button may do nothing, or an empty editor may appear. The wanted behaviour is a single error that names the missing editor, for example 编辑窗口“TfrmVendCustEdit”没有注册。, with nothing opened and nothing written to the data. This keeps a wiring mistake from looking like a silent, broken button.

Today each edit form registers itself. TfrmVendCustEdit and TfrmItemEdit each call registerEditForm from a static initializer in an anonymous namespace. The lookups then ask for the editor by a literal class name: TfrmGysHelp::LoadEditForm passes "TfrmVendCustEdit" to createEditForm. Self-registration like this only works if the editor's translation unit is linked and initialised. It also spreads the list of editors across many files, so a missing one is easy to miss.

I am moving registration into the central commands registry, which has an editForms table that the registers' setup fills in. Each lookup states the editor it needs as kEditFormClass, so the lookup and any test share one spelling. I am not keeping the static initializers, because they are the fragile part. The editForms table needs a replace that returns the previous factory, so a caller can remove an entry and put it back. The missing-factory path, probably in createEditForm or TfrmComHelp::LoadEditForm (I need to check which), must report through DialogService as an error that names the class, and must not go on with a null editor. TfrmComEdit, TstDBTree, TSearchItemTypeFrm and the other shared pieces move from registers/ to forms/, so every include of them needs updating, including in the report and register tests.

The test blanks the TfrmVendCustEdit factory and restores it with a qScopeGuard so later tests are unaffected. It shows TfrmGysHelp and clicks btnNew. It then checks for exactly one Error prompt with the exact message text, and that the GYS row count has not changed.